When the map view is turned (course-up), the whole frame buffer is cleared to the map background colour before any map is drawn, and then every map pixel under the turned window is written over it. On a large frame this means most pixels get written twice, which costs time on every redraw. The turned view should look exactly the same as before, with the background appearing only in gaps between maps and around them, but each pixel should be written only once.

Today `show_pos` calls `ctx.canvas.buffer.fill(kMapBackground)` as soon as it finds that the area is turned. After that, `drawMaps` resamples every map through `ctx.canvas.turn` onto the frame pixels under `turnedMaps`. For a turned frame the maps usually cover nearly the whole window, so the upfront fill is almost all wasted work. I need the background written only where no map lands. That requires the turn to remember the screen runs that `draw` covers, so `WindowTurn` becomes stateful: `draw` is no longer const, it records runs, and a `fillAround` fills everything else once. Because of this, `MapCanvas::turn` has to become a non-const pointer.

The tricky part is ordering. The fill has to come after all the maps are resampled into the buffer but before anything is painted over them with the painter. Otherwise the route, the position marker or the grey combine could be overwritten by background, or could write onto pixels that the fill then treats as uncovered. In the normal path I fill after `walkRows` and the grey-buffer init, just before `combineAnd`, because `combineAnd` reads every buffer pixel. In the overview path I fill before `show_KarteOV`, which appears to paint through the painter. I also call it once more in `show_pos` after `drawMaps` returns, as a catch-all for any path that returns early. `fillAround` only acts the first time it is called, so the repeated calls cost nothing, and the helper does nothing when there is no turn.

A test should pin down the exact result. Draw two pictures with a gap between them through one `WindowTurn`, then call `fillAround`. The output should match, pixel for pixel, a single turned picture that has background in the gap. That shows the background lands both in the gap and around the pictures, and nowhere else.